When a server floods the connection, the roller's window freezes for as long as data keeps coming: clicks, keys and repaints all wait. Receiving should give the window a turn about every frame. Lines must still arrive in order, none dropped or repeated, and stat lines must still be answered.

Right now CRollerSock::OnReceive loops while the socket is readable and the source has bytes waiting. It hands each line to ProcessIncomingLine, and it stops only when the source runs dry or reaches its end. A server that sends faster than we consume never lets that loop finish, so the message pump never runs. I'll put a time budget on each pass. I take a steady_clock deadline at the start and break after a line once it has passed. The leftover bytes stay in the source, and I expect the socket layer to call OnReceive again, though I still need to confirm that. I'm making the budget a value on the socket that defaults to about one frame. A setter lets a test use zero.

With a zero budget, each pass processes exactly one line, because the check comes after the line. I'll add a LinkTest for that. It writes three lines, calls OnReceive once and expects only "one" in the log. Then it spins until "three" appears and checks that all three are there in order, with none repeated. An end-to-end flood against the demo server, which needs a flood mode, checks that every stat line gets its answer in order and that the log keeps its tail.